Two problems with dialog placement on the Qt build. Message boxes are positioned from a size that covers only the client area, without the window frame, so the title bar can push them off-centre or out of the screen's usable area. The open and save file dialogs ignore the main window and appear wherever Qt puts them. Both should open centred over the main window and stay inside that monitor's work area, the same way message boxes are meant to.

Today MessageSize returns the box's sizeHint, which is a client size. The header says a move places the frame's corner, so the placement logic works from a rectangle that is too small by the title bar and borders. I'll add a private FrameExtra helper that takes the frame-minus-client difference from the main window. That is the only decorated window whose frame geometry Qt reports reliably before the dialog itself shows. If there is no main window, or it isn't visible yet, the frame isn't known, so the helper returns zero and behaviour matches today. MessageSize adds this extra to the hint, and the header comment documents that sizes are those of the framed window. The header needs a QSize forward declaration.

For the file dialogs, I'll reuse the placement rule message boxes go through, PlaceMessageBox with WorkAreaFor on the owner's frame rectangle, instead of writing a second centring routine. I resize the dialog to its sizeHint first so width and height are real, then add the frame extra. I move it before exec because Qt does not re-place a dialog that has already been moved. With no main window I skip all of this and let Qt decide. A test should check that MessageSize grows by the frame extra once the main window is visible and is unchanged before that. It should also check that a file dialog over a main window near a screen edge ends up fully inside the work area.